The ingest benchmark reports only wall-clock engine time and words per second. Those numbers move with whatever else the machine is running, so comparing two runs or two builds is unreliable. The benchmark also says nothing about how much data the engine writes to disk overall: flushes, merges and copies are invisible, and only the final index size is printed. I want the benchmark to report a load-independent measure of engine cost on one core, and the total bytes the process wrote relative to the index size. That way changes to merging and copying can be judged properly.

Today the benchmark times each add_document call and the final IdxClose with a steady clock and adds those durations up in engine. It prints engine time, the wall time including corpus generation, and words per second computed from engine time. Wall time on a shared or busy box includes time the thread spends descheduled, so the figure is noisy. Now that I'm tuning the merge copy path and the slot writer for CPU, I need a number that shows only the work the engine does.

I'll sample the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, around exactly the same calls that the wall timer brackets. That covers each add_document and the IdxClose. The two measurements then cover the same region, and corpus generation stays out of both. Thread CPU time fits better than process CPU time from getrusage, which would also count generation and any other threads. The catch is that if the engine ever does work on a background thread, that work would be missed. That probably needs a look, but the ingest path appears to be single-threaded. I'll put the helper in an anonymous namespace, return seconds as a double, and need to include time.h.

For write volume I'll read the wchar line from /proc/self/io after closing the handle. That line counts every byte passed to write calls, whether or not it reaches the device. That is what I want: flush output, merge rewrites and copies all counted together, independent of page cache. I'll print it next to the ratio over index bytes, since write amplification is the interesting quantity. The file is Linux-specific. If it can't be opened, or the line isn't found, written stays zero and the benchmark still runs, just with a zero line. Scanning with sscanf on "wchar: %llu" and stopping at the first match is enough. A 128-byte line buffer is plenty for that file. The count also includes the benchmark's own small writes, which are negligible.

The output lines change: engine time now shows CPU seconds alongside, and words per second also shows a per-CPU-second rate. The ratio divides by the index byte total without a guard for zero, and the per-CPU rate divides by engine_cpu unguarded, just as the existing rate divides by engine time. There's nothing to unit-test here. When I check it, I'd confirm that CPU time stays at or below engine wall time on an idle machine, that it stays roughly stable when the machine is loaded, and that bytes written is at least the index size.